SlideImage loads its pictures and masks from a global archive pulled in through the app globals header. That ties every sliding picture, and every button built on it, to one process-wide data file. It cannot be built or tested against other media. The rest of the UI is moving to pass media and context explicitly, and SlideImage should take the media it draws from the same way. Separately, the eased enter and leave motion is fused into the progress functions. A subclass that wants a different path, such as a straight line, should be able to swap only the curve and keep the waiting and done logic around it.

Right now SlideImage's constructor calls a file-local loadPicture(id) that builds an Image from the id and gArchive. It drops the result when the image is empty, so a missing picture draws nothing and a missing mask widens the hit test. The only reason this file includes app/Globals.h is that gArchive reference. FadeImage, Button, and the high score screen are being switched to receive a Media (or a GameContext that hands one out), so SlideImage has to follow. Otherwise it stays the last consumer of the global here.

I'll add a const Media& as the first constructor parameter, the same place FadeImage puts it, and pass it down into loadPicture so the Image is built from media instead of gArchive. Then the Globals include can go. The empty-image check and the hasPicture_/hasMask_ flags stay exactly as they are; only the source of the bytes changes. The Media is only read during construction, and nothing keeps a reference to it.

For the motion, enterProgress and leaveProgress each do the same things. They handle the finished case, clear progressDone_, and return early before firstFrame_ so the picture waits. Then they compute the eased position with along(): from d = lastFrame_ − f when entering, and d = f − firstFrame_ when leaving. I could make subclasses override enterProgress and leaveProgress whole, since those are already virtual. But then each subclass would have to copy the window handling and could get it wrong. The better option is to move just the curve into protected virtual moveEntering(f) and moveLeaving(f), with the eased code moved over unchanged. The progress functions keep the window logic and call into them. A linear subclass then overrides only the curve. The contract is that these are called only for firstFrame ≤ f ≤ lastFrame, and the header comment should say so.

Every caller that builds a SlideImage or Button needs the media argument, and the button subclasses probably pass it through from their context. Those call sites still need a check. Tests should pin down three things. A missing picture or mask id still yields a null image with the has-flags set. Positions at the first frame, the last frame, and the middle of the window match the old eased values for both directions. And a subclass overriding moveEntering changes only the in-window positions, not the waiting or done behaviour.